The routines that read and write an f64 value in a stream are private to the shape code. The reader rejects any value that is not a finite number with a FormatError. Other parts of the project, such as the work around the callout library and its new editor dialog, need to read and write doubles in exactly the same layout with the same rejection. Today that means copying the code, and copies can drift apart. Make one shared way to do it, with no change to the byte format or the error. While in this file, bring its formatting in line with the project style.

Right now `readFinite` and `writeDouble` sit inside the anonymous namespace of the shape source file, next to `clampToPixel`, `toPixels`, `distance`, `writeName` and `readName`. `readFinite` takes two `u32` halves, low half first, puts them together into 64 bits, copies those into a double, and throws `FormatError("shape holds a value that is not a finite number")` unless `std::isfinite` holds. `writeDouble` is its mirror and writes the high half last. `pixelRound` and `pixelTrunc` already live outside the anonymous namespace and are declared in the header. Those two are the model for what I want for the double helpers.

The need is reuse. Code outside this file, probably the callout library and whatever the editor dialog saves, has to store doubles in the same stream format. I don't want a second copy of the bit assembly and the finiteness check. The simplest fix is to end the anonymous namespace right after `readName` so that both helpers get external linkage. Then I declare them in the header next to `kMaxShapeNameBytes` and the pixel helpers, with a comment saying that `readFinite` throws `FormatError` on a non-finite value. I could instead move them into a separate serialization unit. But they are small, they already depend on `ByteReader` and `ByteWriter` as the shape code does, and the header is already the place where stream constants such as the name limit live. Keeping them here is the least disruptive choice. The geometry and name helpers stay private, because nothing outside needs them.

Edge cases to keep in mind. The error message still says "shape holds a value…". Other callers will now raise it too, which reads a little oddly, but changing the text might break tests or callers that match on it. I'll leave it and look for such matches before touching it. Giving the functions external linkage also means any other file with its own helper of the same name in an anonymous namespace, and which includes this header, would get an ambiguous call. I need to grep for `readFinite` and `writeDouble` elsewhere, and probably delete any duplicate in favour of the shared one. The byte order must stay exactly as it is, low word first, so existing files keep loading.

The rest of the file gets mechanical reformatting. Single-line `if`, `for` and `while` bodies move onto their own lines. One-line function bodies such as `toPixels`, `distance`, `pixelRound` and `pixelTrunc` are expanded. Long signatures like `NearestPoint`, `samplePolyline` and the `keyframePoints.insert` call are wrapped to fit the column limit. The long guard conditions in `Read` and `Update` are split after `&&`. None of this changes behaviour. The header gets the same treatment for `keyframePoint`, `Draw`, `NearestPoint` and `samplePolyline`, so the declarations match the definitions.

Keeping the reformat in the same pass as the linkage change makes it noisier to review. But the file is being touched anyway, and formatting it now keeps later changes small. I'll check by eye that every wrapped condition keeps its exact comparisons. In particular, the point-count bound in `Read` still divides the remaining bytes minus the times bytes by 16 and by the keyframe count, and only when the keyframe count is above zero.

For tests, I want a round trip of several values through `writeDouble` and `readFinite` that gives back identical bits, including negative zero and subnormals. I also want NaN and both infinities, written as raw bit patterns, to make `readFinite` throw `FormatError`. Once a caller outside the shape code uses it, a test on that path should show that a stored non-finite value is rejected there too. The existing shape read and write tests should pass unchanged, which confirms the format did not move.